The test helpers that lay out data files byte by byte still use the old sector-size, signature and used-count constants from the map layer. The decoder and the simulator now take these from the card layer. Having two sources for the same layout values risks quiet drift.

The shared 2019-09-01 10:00 minute is defined privately in one test file, and tests that need a small one-block file each build it by hand. I want the helpers to use the card-layer layout values, and to offer the common date and ready-made one-block files, so map and record tests can be short and run without a simulated card image.

Right now `emptyDataFile` sizes the buffer with `kSectorBytes`, copies `kDataFileSignature` and writes the used count at `kUsedSectorsOffset`. `putBlockHeader` slices its sector with `kSectorBytes` too. The decoder (`decodeBlockHeader`, `readSectorAt`, `readHeaderSector`) and the simulator's `BlockBuilder` now use `card::kSectorSize`. So the helpers are the odd ones out. I switch them to `card::kSectorSize`, `card::kFileSignature` and `card::kUsedSectorsOffset`, so a test file is built with the same numbers the reader uses. The old names are probably headed for removal, and keeping the helpers on them would block that.

The map tests are being rewritten to build files in memory and call `buildMap` on a `MemoryFile`, not on a raw card image. `kSep2019` was a file-local `const` in that test file, and it is going away from there. Other tests will want the same minute, so I move it into this header as `inline constexpr` with its date comment. That way every test that includes it sees a single definition. The map test must drop its local copy, or it would clash under `using namespace th::sdmap::testing`.

Next are two builders. The first makes a 4-sector file with used count 2 and one block header at sector 1 of length 2 declaring 21 records. It fills the data sector with a time mark at `kSep2019` with range word 0x0064, then 20 identical measurements {450, 215, 0, 0}, and finally overwrites record `index` with a raw `value`. This lets a test plant one odd record among known good ones and check exactly how the decoder reports it. The second writes four production-date bytes into the block header and a lone time mark at a given minute. That covers date-decoding cases without the simulator. I return `MemoryFile` by value so a test can use it in one line. The `std::array` parameter needs `<array>`.

There are some edges to keep in mind. An `index` of 0 replaces the time mark, and that is a legitimate case to test. Indices past 20 would write outside the 21 declared records. 21 six-byte records fit easily in one sector. `putBlockHeader` still computes the data-length word as `2 * (length - (length ? 1 : 0)) + 6 * records`, which stays consistent with the simulator. The production-date offset is written as `512 + 44`, so it assumes a 512-byte sector, matching header byte 44 of sector 1. Using `card::kSectorSize` there as well might be tidier, but the two must agree anyway.

The tests built on these should pin down three things. A measurement run after a time mark decodes to the expected minutes and values. A single substituted record is classified at its own position without disturbing its neighbours. The production date read from header bytes 44–47 matches what was written. The existing map tests should also still find the same blocks once they move off the card image onto these in-memory files.